The screenshot tour writes one PNG per step into a directory, and it logs failures and library messages to the text log. To review a run, someone has to open each image separately and match it by hand against the log. The run should also leave a single browsable page in the screenshot directory. That page should show every step's screenshot in order, together with its name, the messages sent during that step and any failures. The log should print the page's full path so it can be opened straight away.

RunTour creates the directory, clears old screenshots, and loops over the steps. For each step it notes "step N: name" in context.log, runs the action, captures the screen, and writes a PNG named by StepFileName(i + 1, step.name). The fail lambda bumps the failure count and logs "FAILED". The per-step information is only in the log. firstMessage already marks where each step's messages start in context.log.messages(), so the data is there, but nothing groups it by step.

I will build a vector of per-step entries as the loop runs. Each entry holds the PNG file name, the step name, the step's messages and its failures. The HTML itself goes in a separate tour_gallery.h/.cpp with a WriteGallery(directory, entries) call, which keeps RunTour focused on driving the UI. The fail lambda attaches the reason to the last entry only when that entry's name matches the step. That keeps failures raised before any step starts from going into the wrong card. The messages are copied after the PNG write, so they cover everything from firstMessage on.

One edge case is when WriteGallery fails. That counts as a failure and is logged with the index.html path. On success I log the absolute path from GetFullPathNameA. A step whose PNG write failed still gets an entry, probably with a broken image. A test should check that index.html exists, has one entry per step in order, and lists that step's failures and messages.